The contents provider keeps its items in a vector of raw pointers that it says it owns. Who owns an item handed to ContentsDatabase::addItem is unclear. The provider sometimes keeps it, sometimes deletes it, and sometimes it is already listed. Each caller has to remember to release or not delete. Tests and the RPM back-end juggle new, release and delete by hand. I want item ownership stated in the types, so that a leak or a double free cannot slip in. Callers should still get non-owning pointers from findItem.

Today ContentsProvider holds m_contents as std::vector<ContentsItem*> and frees every item in a hand-written destructor. ContentsDatabase::addItem takes a raw item and then does one of three things. It pushes the item, or it deletes it when a listed item of the same file removed in this run took over its fields, or it leaves it alone when the item is already in the list. Because of that, it has to scan the list for the item itself. Callers such as nonrpm_install_item pass item.get() and call release() afterwards. The tests use new, or new ContentsItem(it), and trust addItem to take it. That contract lives only in comments.

I'll make m_contents hold std::unique_ptr<ContentsItem>, default the destructor, and have addItem take the item by unique_ptr. It moves the item into the list unless the replaced record's status was -1. In that case the unique_ptr simply drops the item on return. The self-identity checks go, since a handed-over item cannot already be in the list. removeItem only marks items and never takes ownership, so it should take a const ContentsItem*. findItem returns item.get(). Shared ownership is overkill because the provider outlives every pointer it hands out.

Every loop over m_contents and every push_back in the RPM provider changes with it, and so do the header comments. The rest of the project still needs a look for other users of contents(). Tests should pin down two things. After adding, a pointer kept from before the move is the listed item and is marked -1 by removeItem. findItem still returns a listed item's own pointer.